Placing an exported song into its target folder should behave like the rest of the app's careful file writing. Leftovers from a copy that crashed hours ago should be cleared, including hidden ones. A folder the user may write into but not list should still take the file without a false failure message. A file the user made read-only must never be overwritten: the result should go beside it under a numbered name. The tests should pin these down, and checks of "nothing else left behind" should also catch hidden files.

The placing tests still describe an older scheme. A copy across file systems is assumed to go through a visible `song.m4a.part` next to the target. The crash leftover is simulated by writing that exact file. The "nothing else left" checks list the folder with `QDir::Files` only. Placing now probably goes through the shared replacing writer, which judging by the other test files names its temporaries with a leading dot. Under the old tests, a stray hidden temporary could sit in the folder and every assertion would still pass. So the first fix is to list with `QDir::Files | QDir::Hidden` wherever a test claims the folder holds only the target.

The crash-leftover case needs a leftover of the new kind. A file named after the target no longer stands for that. What a crashed copy leaves now is a hidden `.kiv-writing-…tmp` in the folder, and the cleanup has to tell a dead one from one another process is writing right now. I make the leftover hours old, with a helper that sets its times, so the test exercises removal of stale temporaries only. I deliberately do not test "any temporary is removed". That would invite deleting a live write by a second editor. The cross-file-system copy must still finish with the full 3 MiB in place and the source temporary gone.

Two permission cases are new, and both only mean something for a normal user. Root reads any folder and writes any file, so each test reruns itself unprivileged and returns early in the parent. This replaces skipping when run as root, as the preferences test used to do, so the cases actually run when the tests run as root.

The first case is a folder at mode 0300: writable and searchable, not readable. The rename into it works, but the flush of the folder afterwards probably needs to open the directory for reading and fails. The file is already in place at that point. Reporting a failure would be wrong, and so would rolling back and leaving the old content. The test expects the target path back, an empty `failureText`, the new bytes, and no hidden debris once the folder is readable again. The mode is put back to 0700 before reading, both for the checks and so the temporary dir can be cleaned up.

The second case is a target at 0444 inside a writable folder. A rename would happily replace it, since only the folder's permissions govern that. But the user protected the file, so the writer should treat it like a file another program holds. The old file stays "old", and the result lands as `song (2).wav` with "new". This reuses the existing numbered-sibling path rather than inventing a new outcome.

The same permission and hidden-file expectations appear in the shared file-writing tests and the preferences store tests. The helpers for aging a file and rerunning unprivileged therefore belong in the test support tree, which is why this file includes both new headers. The full-disk test keeps its exact Russian message and its "leave the temporary for the job to delete" expectation. Only its listing widens to hidden files. The missing-folder test still has to show that no part is left.